The text constants used by the "Load VEXA" command use a k-prefix style, for example kVexaNoMeet and kVexaAbandoned. That does not match how the project is moving to name its constants, and the names are inconsistent with each other: some end in "Question" or "Title" while others give no hint that they hold message text. The constants should be renamed to one consistent style, and every place that uses them should be updated. The message strings the user sees must stay exactly the same, so dialogs and reports read as they do today.

Today the "Load VEXA" texts are inline constexpr const char* constants in namespace bm, all with the k prefix. In this file they are used in several places. ChosenConfigPath asks whether to use an own configuration file and picks the dialog title from them. ChooseExportFiles builds each file dialog title by concatenating a title constant with importer.FileKey(i). ImportVexaExport returns the abandoned text when a request lacks a file path for some key. RunVexaLoad uses them for the no-meet, abandoned and be-patient messages and for the doubling-up question. Nothing is broken. The problem is naming: the prefix is out of step with the intended style, and names such as kVexaNoMeet or kVexaAbandoned read as if they were states or flags, not message text.

I will drop the prefix. Where a bare name would be ambiguous I will add a "Text" suffix, giving VexaNoMeetText, VexaAbandonedText and VexaBePatientText. Names that already say what they are keep their ending: VexaOwnConfigQuestion, VexaDetectQuestion, VexaConfigDialogTitle and VexaFileDialogTitle. I prefer a clean rename to keeping the old names as aliases, because aliases would leave two spellings in use and the inconsistency would persist. The string values stay byte-for-byte identical, including "Specify filename for : " with its trailing space, because the file key is appended to it directly.

The header declaring the constants has to change along with this file. Any other file that still uses the old k names, whether in other commands or in tests, probably needs the same update. A project-wide search for the old names should settle that, and the compiler will catch anything missed.

Since this is only a rename, a test should pin the behaviour that must not move. It should check the exact texts informed for no meet, for an abandoned dialog and for the be-patient prompt. It should check that ImportVexaExport returns false together with the abandoned text when a file key is missing. It should also check that the file dialog title is the prefix followed immediately by the key.